When a boat's race information is split across its data windows, an event, leg or race whose time falls in a gap between windows, or before or after all of them, is saved in no segment and silently lost. Every element should land in at least one segment's race information.

Today segment_race_info_value receives one window at a time: start_ms, end_ms and a first_window flag. It keeps elements whose interval [time, time + duration] overlaps that window. Elements without a readable time go to the first window only. Because each call sees only its own window, it cannot tell that an element overlaps none of the boat's windows. So an element between two windows with no data, like 13:00 when nothing lies from 12:00 to 16:00, is dropped everywhere. To fix this, the function needs all the window starts plus the index of the current window. The windows are each kSegmentWindowMs long, so the ends follow from the starts. With that it can send a non-overlapping element to the nearest window, choosing the earlier one on a tie.

All callers change: the segment emitter and the sample generator collect the window starts and pass an index in place of first_window. A test should pin down several cases. An element lying on a shared boundary goes to both windows. Long races land in every window they overlap. Times before all windows go to the first. Gap times go to the nearer window, and the earlier one on a tie. Negative durations are counted backward.